After a design edit changes what a table's sort key computes, Seek on that table still searches by the sort it believes is in place. Examples are an expression changed, a field it names renamed, or a sorted field made calculated or retyped. The search then runs against records that may no longer be in that order. Undoing a sort also puts the record order back but not the sort itself. The table should follow such edits so searches stay correct.

Today the table keeps FSortField, FSortDescending, FSortText and FSortStamp from the last Sort and trusts them forever. RestoreOrder takes only the records, so rolling back a sort leaves the fields describing the newer sort. Also, nothing notices a design edit. A calculated field may read any table of its model, so an edit elsewhere can change a key here too. I plan to remember the design version at sort time. A private FollowSort, run at the start of Seek, compares that against the current version. If the sorted field stopped sorting by cell, it turns into a text key named after the field. If the records are no longer in the key's order, or the expression fails, the sort is dropped to -2. Out-of-memory is still rethrown.

I would rather do this check lazily than re-sort on every edit. Re-sorting would reorder records behind the user's back. The undo entry also has to carry the old sort's field, direction, text and stamp. RestoreOrder then sets them again and marks the version as unknown, so the next Seek rechecks. Tests should cover edits that keep the order (the sort stays) and edits that break it (Seek reports unsorted), including a rename in another table.